The file rules of map documents live inside the map window's header and source: reading a map, the dialog filters, the save-as target rule, the drop failure report and the close question. A map's file format travels beside the picture as a loose bits-per-pixel number that the window keeps for saving. Anything that wants to read or write a map file, such as the byte-dump test tool, has to pull in window code for that. The wanted outcome is that map file handling stands on its own, free of any window. The file format should belong with the document, so that a map opened from a file saves in that file's format. The dumped bytes must not change.

Right now mapfiles::readMap wraps raster::readBmpFile, throws the invalid-bitmap DkError on a null picture, and reports the file's bits through an int pointer. MapWindow takes a QImage plus an int fileBits, keeps it as m_fileBits, and writeTo hands it to raster::writeBmpFile. The dump tool in this file calls mapfiles::readMap and builds MapWindow straight from a QImage, so it depends on window code and on raster.h for things that are really file rules.

I want the file rules moved into a mapfile unit with its own header, with read returning the picture and filling a format value, and write taking picture, format and path. The format should sit in MapDocument rather than in the window, so MapWindow takes a MapDocument by value and moves it in. That means the dump tool wraps its pictures as MapDocument(picture) or MapDocument(mapfile::read(path)), and MainWindow::openMap builds MapDocument(std::move(picture), format) so a large map is still held once. I could have kept the int and only renamed things, but then the document and its format would still come apart, and every caller would have to thread the number through.

In this file, the includes change: mapfile.h for reading, and bmpcodec.h for raster::encodeBmp and readBmpFile, which the encode records still use. I need to check that header really declares them. A document built from a picture with no file must still save the way a zero fileBits did before. The dump output is the test: every map-open, map-save, click-save and clipboard record has to give the same bytes as before.